The key decoder that turns terminal bytes into PC keystrokes has several problems. Alt+Backspace comes in as ESC DEL and Alt+Escape as ESC ESC, and both decode to an Escape key. In the line editor that wipes the whole entry. Replies the terminal sends without being asked, such as OSC colour reports, DCS capability answers and cursor position reports, leak through as stray keys. Typed characters the code page lacks are silently lost, and a letter followed by a combining accent never becomes the accented letter. Escape plus a key should mean Alt with that key, never Escape. A sequence that names no key should be dropped whole. Missing characters should show as "?", and marks should compose with the letter they follow.

Today DecodeEscape handles ESC [ and ESC O. It also maps ESC plus a letter or digit through AltScanCode. Every other byte after ESC makes it emit a bare Escape and read that byte afresh. So ESC DEL becomes Escape then DEL, and ESC ESC becomes two Escapes. An OSC reply such as ESC ] 11;rgb:... ESC \ becomes Escape followed by its text as typed characters. Quiet only turns a single pending ESC into the Escape key. DecodeUtf8 emits a character only when Cp437FromUnicode finds it, so anything else vanishes. Plain ASCII goes straight through ControlKey with no idea of what comes next.

I want a firm rule: ESC plus something is one key or one dropped sequence. An Escape key comes only from a lone ESC after the quiet delay. That rule settles the cases one by one.

ESC ESC needs a third byte to decide. If the third byte is [ or O, it is Alt held with a key sent as a sequence. I pass the rest to DecodeCsi or DecodeSs3 with an alt flag, and WithAlt ORs the Alt bit into the xterm modifier. Otherwise ESC ESC is Alt+Escape, extended scan 1. Quiet must also emit Alt+Escape when exactly ESC ESC sits pending, so it waits no longer than a lone Escape.

AltKey extends the letter table to cover DEL or BS as Alt+Backspace (14), CR as Alt+Enter (28) and Tab as Alt+Tab (165). ESC P, X, ], ^ and _ open control strings. I skip up to BEL, or up to an ESC that I leave in place so ESC \ starts afresh. A string longer than kMaxSequence goes into a new Overlong::kString state and is swallowed as it arrives. Plain ESC intermediate/final forms are dropped, as is ESC followed by a UTF-8 character. ESC before other control bytes, such as ^C, still yields Escape and then that byte.

I could have patched ESC DEL and ESC ESC as special cases. But then a reply nobody asked for would still leak, and the next unlisted sequence would too. That is why I prefer the general grammar.

Adding the Alt bit cannot push a modifier past 16, which is the top of xterm's range. Anything above kMaxModifier is dropped rather than fed to WithModifiers. In DecodeCsi the check now sits with `plain`. A garbage parameter is likely to exceed 16 on its own, so that check helps there too.

For characters, EmitCharacter builds a Grapheme and remembers it in lastCharacter_ while its keystroke is still queued. A later code point that the grapheme says joins it is added, and the queued text is rewritten to the new CP437 code. Emit therefore returns whether it queued, and clears lastCharacter_. TakeKey forgets the character once the queue empties, and Clear forgets it too. Printable ASCII, typed or pasted, must also go through EmitCharacter, or "e" plus an accent never joins. Invalid bytes and unmapped characters emit "?". The header needs the grapheme include and the new member.

Tests should pin down these cases:
- OSC ended by ST and by BEL, DCS, APC, a cursor report, and ESC ( B style sequences all vanish.
- ESC DEL, ESC BS, ESC CR, ESC Tab and ESC ESC give their Alt scan codes.
- ESC ESC [ A and the like give Alt arrows.
- e + U+0301 gives 130.
- A mark split across Feed calls still joins.
- A mark after its letter has been taken is "?".
- A very long run of marks stays one keystroke without growing memory.